The interpreter spends too much time per instruction on operations (logic, arithmetic, comparisons and the maths functions). Each such opcode goes through one shared handler, so the engine dispatches on the opcode in its table and then the operation code has to work out the opcode again. Decoding an instruction's length also needs a table lookup for every fetch. I want operations dispatched only once and instruction length worked out more cheaply. Every opcode must give the same results as it does today, and instruction lengths must stay the same for every descriptor byte.

Today every operation opcode in instr_table, from AND through LT and the maths group SIN to POW, points at the single handler Func_ALU(opcode, operand). The table lookup has already picked out the instruction, but Func_ALU gets only the raw opcode and probably branches on it again to find the operation. That is a second, data-dependent dispatch on every arithmetic or logic instruction. Separately, Instr_OperandSize returns 4 for an indirect descriptor and otherwise loads _var_size[descriptor & DESC_TYPE_MASK]. Instr_Length builds on it, so that load sits on the fetch path of every instruction.

For the dispatch, I plan to declare a function template Func_Operation<cmds Op> with the same signature as the other handlers and give each operation entry its own instantiation, such as Func_Operation<ADD> or Func_Operation<SQRT>. The opcode then becomes a compile-time constant inside the handler, and the compiler can drop the inner branch. I prefer this to a second function table inside the operation code, because that would still be an indirect jump. It is also better than hand-writing some thirty separate handlers, since one template body keeps the shared operand handling in one place. The signature stays the same, so the InstrInfo layout and the other handlers do not change. The bracket opcodes (AND_O and the rest) stay on Func_Bracket. When a bracket closes, the pending operation is probably still applied by opcode at run time, so that code path has to keep working.

The template is declared in this header but defined in the operation source file. The table uses each instantiation, so that file has to provide every specialisation, probably through explicit instantiations for exactly the opcodes the table names. I still need to check this, because a missing one only shows up at link time. Opcodes that are not operations must never be instantiated by accident.

For the length, _var_size has eight entries, indexed by the three-bit type code. Operand sizes fit in a nibble: instruction lengths run 3..8, so a direct operand is at most 6 bytes. That means all eight sizes can be packed into one 32-bit constant, built at compile time from _var_size itself, so the two cannot drift apart. Instr_OperandSize then shifts that constant right by four times the type code and masks with 0xF. The constant becomes an immediate operand, and the table load goes away. The indirect case keeps returning 4, and Instr_Length stays 2 plus the operand size.

The edge cases are a size that would not fit in four bits and a type mask wider than three bits. Both would silently give wrong lengths. To pin this down at compile time, I plan to add a static_assert that runs over all 256 descriptor values and checks the new Instr_OperandSize against the old formula, meaning 4 for indirect and the _var_size entry otherwise. If _var_size or the descriptor layout ever changes in a way the packing cannot hold, the build fails.

Beyond that static check, a test should run every operation opcode with operands of each type: signed and unsigned integers, REAL, and BOOL. It should cover division by zero and the comparison results, and check that the outputs are unchanged. It should also exercise each bracketed form, so that the deferred path is covered too.